The ADO data function still cannot finish some calls. The request-batching service and server-calculation steps are placeholders that fail whenever they are reached. A mode given as a cell reference is not read the same way as the same mode typed directly, so a cell holding ":" does not start describe mode. A failure that is not a runtime error escapes instead of giving the no-value result, and after a failed call the shared describe-mode state can stay switched on. I want all three paths to work and every failure to end in the usual no-value answer.

Right now GetDataAdoCore uses three local stubs, AddServiceRequest, GetServiceResult and AddServerCalculationRequest. Each one calls NotBuilt, so any query that goes through the service or server-calculation route fails. The real procedures are declared in data/S_ServiceManager.h and data/S_ServerCalculation.h. I'll include those headers, delete the stubs, and drop the core/NotBuilt.h include here. I still need to check that their signatures match the calls in the body.

The mode argument goes straight to isDescribeArgument, which only accepts a string equal to ":". A range reference is not a string, so a cell holding ":" is missed. I'll add a small helper, valueOf, that returns range->value2() when host::sheet::asRange matches the argument and otherwise returns the argument unchanged. The lambda will read mode through this helper once, at its start. Inside the lambda the local name stays `mode` and the parameter becomes `modeArgument`, so every later use sees the resolved value. This is better than checking for a range at each use, which would be easy to miss in one place. A multi-cell reference gives an array, and isDescribeArgument will reject it as before.

The handler catches only host::RuntimeError. Anything else, such as a standard exception from the newly linked services or from the ADO layer, leaves the function. That skips the no-value rule and the error-reporting level. I'll catch everything instead. A failure can also leave s.DescribeModeActive set, probably because it was switched on earlier in the steps, and later calls would then see the wrong state. So the handler will clear it.

Tests should check four things. A cell holding ":" must act exactly like a literal ":". A failure that is not a RuntimeError must return the no-value text, 0 or the message, according to the reporting level. DescribeModeActive must be false after a failed describe call. The service path must now return results instead of failing.